When the window is at its smallest size, the quantity editor's rich-text toolbar is too wide for the scrollable area that holds it. The user then has to scroll sideways to reach the editor. The editor should fit the viewport width and only ever scroll vertically.

In the TRichTextEditor constructor, the toolbar buttons get their icons from ToolbarIcon and keep their natural sizes. With every QToolButton under pnlToolbar at that natural width, the row of buttons sets a minimum width for the whole editor. In a small window that minimum probably exceeds the viewport, so the scroll area grows horizontally instead of stopping at vertical scrolling. My fix is to pin every QToolButton found under pnlToolbar to a fixed width of 22 right after the icons are set. Using findChildren covers all the buttons present when the constructor runs, including btnFontColor, so I don't have to list them one by one. The font box also needs to be allowed to shrink, probably through its size policy or minimum width. That part still needs a look outside this constructor.

The test should resize the window to 770×570, select "A", confirm the area scrolls, and then check that the editor's width is no greater than the viewport's width. The existing check that the editor keeps at least its minimumSizeHint height must still pass, so narrowing the toolbar must not cost the editor any height.